The file-lock test file also carries a test for CWinMutex, a Windows-style mutex, so it covers two unrelated things and pulls in threading headers and a sleep-based timing check. The file should test only the file lock. That keeps its purpose clear and keeps the timing-dependent mutex check out of it, along with the includes it needs.

Right now the file opens with a comment that names both the file lock and CWinMutex. It includes quen/WinMutex.h, atomic, chrono and thread. Besides the FileLockTest case it runs a WinMutex test. That test locks twice on the owning thread and starts a second thread that takes a CWinMutexLock. It then releases once, sleeps 50 milliseconds, checks that the other thread has not got in, releases again, joins, and checks that it has. The outcome depends on a fixed sleep, and none of it has anything to do with FileLock. The rest of the test suite is being trimmed in the same spirit, with merged or narrowed cases and dropped includes.

I will delete the WinMutex test, its four includes and the half of the header comment that mentions it. The FileLockTest case stays as it is, covering one holder, release with the object, and a missing folder reporting PathNotFound. If recursive-mutex coverage is still wanted, it probably belongs with the mutex's own tests, so that needs a look. I should also check that nothing else here uses std::thread or chrono before removing those headers.